The same small rule, dropping leading and trailing characters with codes of 32 or below while keeping everything else, exists in several copies under different names. Here they are `trimmedBelow33` in the settings, Travik and search pages, and `apara` and `aparaControle` in the engine and report code. ASCII uppercasing is also written out locally. The copies could drift apart, so a setting saved in one place might be trimmed differently when read elsewhere. The goal is one shared definition that every caller uses, with behaviour unchanged, including leaving a no-break space alone.

Right now the settings dialog runs `trimmedBelow33` over the PDF path and the login fields. It does this when loading `CaminhoPDF`, when checking that a PDF destination is filled in, when passing the value to `engine::recusaDeValor`, when writing it back with `grava`, and on the user and password fields of both the search credentials and the Travik tab. The Travik page and the search page call the same helper. The report code has its own `apara` and a `maiusculasAscii`. The engine's number and tag code uses `aparaControle`. As far as I can tell these all do the same thing, but I should check each before treating them as identical.

The problem is duplication, not a wrong result. Every copy cuts characters whose code is 32 or below from both ends. That covers space, tab, CR, LF and other low control codes. A value saved through the dialog is later read back by engine code like `LerTag`. If one copy were ever changed, say to use `QString::trimmed`, which also strips U+00A0 and other Unicode spaces, the two sides would quietly stop agreeing about what an empty path or user name is.

I'll put one `trimControls` in the engine's text helpers, next to an `upperAscii`, and route every caller through it. I could instead promote one of the existing copies, but `trimmedBelow33` lives on the shell side and the engine can't depend on that. Having engine code borrow a shell helper would turn the layering around. The engine is the lowest common layer, so the definition belongs there. I'm avoiding `QString::trimmed` on purpose, because its idea of whitespace differs from the rule everyone here relies on: it takes in U+00A0 but leaves control codes such as \x01.

Edge cases. A string made up only of low characters must come back empty, which is what keeps the "PDF needs a folder" check working. An inner space must survive, so " a b " becomes "a b". A no-break space at either end must stay. Characters above 32 are never touched, so accented text passes through unchanged. The new function can hand back the input as is when nothing needs cutting, which saves a copy and doesn't change the result. `upperAscii` should change only the letters a to z, leaving accented lowercase alone, the same as `maiusculasAscii`.

Outside this file, each caller needs the `engine/TextHelpers.h` include and the new name. The report code's local `apara` and `maiusculasAscii` go, and `ehBranco` then builds on `trimControls`. The `aparaControle` callers in the tag reader, the service table and the number parser switch over. Once nothing refers to `trimmedBelow33` or `aparaControle`, their definitions should probably be removed as well, which I still need to confirm with a search across the whole project. I also need to check that no other caller relied on some small difference between the copies.

The existing `FormEncodingTest.TrimmingCutsOnlyCodesBelow33` should be pointed at `engine::trimControls` and keep its three assertions. The first is that tab, \x01, CR and LF at the edges are cut while the inner space stays. The second is that an all-space string becomes empty. The third is that a no-break space on each side comes through untouched. A small check that `upperAscii` changes only ASCII letters would also help.